Error numbers raised by the component are written as bare integer literals scattered across the code, such as 29928 for too many recipients. Callers and maintainers can't easily see what each number means or keep them consistent. Every error and warning number should come from one named, shared definition, with no change to the numeric values callers receive.

In this file, AppendRecipient throws ComponentError with the literal 29928 when the message already holds kMaxRecipients recipients. The same pattern of bare literals runs through the response handlers, bind handling, EnquireLink and the ReceiverAddressRange setter. I'm moving all of them onto a shared enumeration in korvane/error_codes.hpp, and this file needs that include. ComponentError still takes an int32_t, so here I cast ErrorCode::TooManyRecipients to int32_t. The value must stay 29928, and the condition and message text stay unchanged.

I'm keeping ComponentError's int signature instead of overloading it, so the change stays small. Session gets ErrorCode overloads of RaiseError and RaiseWarning that forward the cast. Struct fields like invalid_number become ErrorCode, which means their consumers probably need a look. A test should add kMaxRecipients recipients, then try one more and check that the thrown number is still 29928.